Two memory tests for the Whisper model are flaky once the product kernels run on more than one thread. The first checks that the packing buffers stay between dictation windows and are released after the idle time. The second checks that the peak resident size after twenty windows stays within 512 KiB of the peak after two. With several threads, a later window whose products happen to overlap more than earlier ones takes one more set of buffers, so the counts and the peak move for reasons the tests are not about. Both tests should give the same result whatever thread count is configured.

Today both tests run with whatever kernel thread count is configured at the time. ProductBuffersStayWhileWindowsFollowAndGoWhenIdle raises the packing-buffer idle time to an hour and runs windows on CPU-only and CPU-plus-Neural-Engine units. It then expects the held bytes to stay put between windows and to drop to zero once the idle time has passed. ThePeakOfTwentyWindowsIsThatOfTwo resets the peak resident size, runs two windows, and then checks that eighteen more windows add at most 512 KiB to the peak.

The problem is that the number of buffer sets held depends on how many products run at the same moment. With several threads, that overlap varies from window to window. A window that happens to overlap more than any earlier one takes another set. That is real behaviour and not a leak, but it breaks the "nothing new is allocated" and "the peak does not grow" assertions at random.

I see two options. I could loosen the assertions to allow one extra set per thread, or I could pin the threads to one for the length of each test. Loosening them would tie the tolerance to buffer sizes I would have to work out and would weaken what the tests check. Pinning to one thread keeps the claims exact and leaves the multi-threaded overlap as a documented exception. So each test saves whisper::kernelThreadCount(), calls setKernelThreadCount(1), and puts the saved value back afterwards, so later tests in the suite see the original setting. In the idle test the restore sits next to the idle-time restore at the end. In the peak test I restore right after the twenty windows and before the ASSERT_GT. That way a failing assertion cannot skip the restore, although an early GTEST_SKIP path comes before the change, so nothing needs restoring there. I should still check whether ASSERT failures inside the idle test's loop could leave the thread count changed; a fixture-level guard might be cleaner there.

The comments need updating to say the guarantee holds on one thread. On several threads, a window with more overlapping products takes one more set.